A logger whose serial begins with "97" but has no NB-IoT part should still be downloaded normally. When it answers "@." to the status request, the main loop should not read NB-IoT pages and should go on to produce a complete data file, not stall or fail.

The main loop probably treats a serial starting with "97" as an NB-IoT logger. It sends the 97 status request and, on a good status, reads the EEPROM pages before the download. A logger without that part answers "@." to the status request. Right now that reply probably counts as neither an OK nor an ERROR status, so the loop either retries, aborts, or tries to read pages, and the normal download never finishes. I want "@." handled as "no NB-IoT part": skip the page reads and fall through to the ordinary download path. Dropping the "97" prefix check would not work, because real NB-IoT loggers still need it.

A test should use the qlr4 scenario with the serial changed to "97123456". It should wait for one download and check three things. No t97StatusOK or t97StatusERROR is counted, no tReadEepromFull is sent, and the data file matches the ground truth. The simulator probably needs to reply "@." for a 97 serial with no NB-IoT part; that still needs a look.